The bounded volume exploration used for fuzzing and crafted volumes never drives the server's regular commit while it writes. Its closing sync also throws its result away, so a journal flush that fails goes unnoticed. The walk should commit between writing a file and the other changes, and sync through the journal at the end. Both failures should count in the refused tally, so that the commit and journal code gets exercised and checked.

Right now `explore` makes a file, writes 20000 bytes at offset 5000, then allocates, renames, unlinks and removes a folder, and finishes with a bare `volume.sync()` whose return is ignored. Nothing between the write and the later metadata changes goes through the periodic commit the server normally runs. So on a journaled volume the transaction code is only reached at the final sync, if at all, and a failure there is silent. Crafted volumes that break the journal or the commit path therefore get no coverage and show up nowhere in `Exploration`.

I'll call `volume.commit()` right after the write, which is where a running server would commit dirty data, and add a nonzero result to `seen.refused`, the way every other step is counted. The final sync gets counted the same way. Whether sync actually goes through the journal is the volume's job; I'm assuming sync and commit return zero on success, like the other calls, and that still needs a check. The header comment has to describe the commit and the final sync. A test should run this on a journaled image and on a plain one, expect no refusals on sound volumes, and stay bounded on corrupted journals.